The test fixture's standard PulseAudio pipe sources (the mono 16 kHz and stereo 48 kHz ones) are written out twice. The C++ test support hard-codes their names, descriptions, formats, rates and channel counts, and the pulse-server script keeps its own table. The two copies can drift apart without any warning. The fixture should take its standard sources from the script's table, without starting a server. A setting of TELLWYN_PULSE_SOURCES in the test's environment must not change that result. There should also be a way to look up one standard source by name.

Right now defaultPipeSources() returns a literal list built from kMono16Source, kMono16Description, kStereo48Source and kStereo48Description, with the formats, rates and channel counts typed in. Tests such as the PulseAudioEngine fixture build their own source entries from those name and description constants. Nothing checks any of this against what the script actually creates. I want the script to be the one source of truth. The plan is to run it with a "sources" argument and TELLWYN_PULSE_SOURCES unset, then parse each "name|description|format|rate|channels" line. A parse failure or a missing standard name throws std::runtime_error. The result is cached in a function-local static, so the script runs only once.

Keeping the description constants and checking them against the script would still leave two copies. So I drop the description constants and keep only the names, since tests use them as identifiers. I add defaultPipeSource(name) for callers that need a full spec, and it throws when the name is unknown. The engine test fixture then uses defaultPipeSource(kMono16Source) instead of building the pair itself.

Edge cases for the parser are a field count other than five, an unknown format name, and non-numeric or non-positive rate or channel values. Trailing junk after a number also counts as bad.

The test should set TELLWYN_PULSE_SOURCES to a bogus entry with a scoped environment helper and confirm it is ignored. It should check both entries field by field, including frameBytes() of 2 and 8, and check that defaultPipeSource matches each one. Finally it should expect a throw for the overridden name "other".